Every public way of running code (a statement or expression given as text, and their prepared forms) repeats the same steps by hand: try the Double tier, and if it does not apply, fall back to the full machine. Four copies of this can drift apart. The text forms already lack the branch hints the prepared forms carry, and the fallback helpers take an optional program whose null case is easy to misread. I want this dispatch defined once, so text and prepared calls always behave the same, with no change in results, caching or errors.

Today `ExecuteStatement(text)` and `Eval(text)` look the text up in their cache. If a program is found and its `fast.ops` is non-empty, they try `machine_.runFast`. Otherwise they call `executeFully` or `evalFully` with a pointer that may be null, and those compile when it is null. The prepared overloads refresh a stale program and then repeat the same fast-or-full test inline, marked `[[likely]]` and `[[unlikely]]`. So one rule lives in four places, and the text versions have no hints.

I will put the rule in two small inline private members of the class. One returns a Value for expressions: run on the fast tier when `fast.ops` is non-empty and `runFast` succeeds, otherwise run `machine_.run` with `variables_.values()` and `context_`. The other does the same for statements and falls back to `execute`. All four entry points then call these, and the text versions pick up the hints. I prefer this to keeping the nullable pointer, because "found in the cache" and "needs compiling" are really two separate paths. A cached text now goes straight to the shared helper. An uncached text goes to a helper that takes only the text, compiles it, and runs it on the full machine, just as the null case does today. The new text path therefore never tries the fast tier on its first call, which matches current behaviour.

One thing I need to keep right in that path: compiling can add variable slots, which moves the stored values. So `variables_.values()` has to be read after `compile` returns, never captured before it. The current `evalFully` already gets this order right, but only implicitly, so I will write the compile as its own statement and add a comment saying why. The `execute` and `declare` helpers keep their role; `execute` is still the full-machine and Dim route for statements.

Tests should confirm that text and prepared calls give identical results on both tiers. They should also cover a case where `runFast` declines and the full machine's answer is returned. A first `Eval` of an expression that introduces a new variable has to read correct values. A repeated text call should hit the cache without recompiling. Dim statements should still declare through the statement path, and errors should still surface as ScriptError.